A suite program started from a plain terminal (no tmux, no graphical display, not a Mac) should run in that same terminal in the foreground, not fail for lack of a window. While it runs, the launcher has to leave the terminal alone. Its escape-sequence reset and mode restoring also have to hold up on quit and abort signals, not only on interrupt, terminate and hang-up. Users on bare consoles should get working programs and a clean terminal afterwards.

Today installRestorers takes two booleans, and the reset sequence always goes to STDOUT_FILENO when stdout is a terminal. Only SIGINT, SIGTERM and SIGHUP restore. Running a child in the same terminal, and the screen not always being stdout, means I want to name the descriptor that escape sequences go to: an int screenFd, with -1 meaning none. The signal handler must stay async-signal-safe, so it keeps one write to state.screenFd. I add SIGQUIT and SIGABRT to the restoring set, because a quit key or an abort would otherwise leave raw keys and colours behind.

The mode enum shrinks. NoEcho seems to have no remaining use, so RawKeys becomes a single Keys mode that clears ECHO and ICANON together with VMIN 1 and VTIME 0. That keeps the guard's mode test honest. Every caller of the old two-bool installRestorers and of RawKeys or NoEcho needs updating. Tests should pin down when planStart runs a program in the same terminal: a terminal for keys and no tmux, display or Mac. Documents and addresses never run there.